The plot command's timeline (dry-run the program, pad the end so the final state shows, build the title) can only be had through that command. The main window is getting a View › Timeline window that should show the same picture for the program being edited. Without a shared path, the window and the command could drift apart in span, padding or title. Separately, plot and simulate each repeat the same FILE loading, --loop/--no-loop handling and "no entries" check. I want one shared way to load a dry-run program and one to build its timeline, with plot's output unchanged.

Today Plot does everything inline. It rejects anything but exactly one operand, loads it with LoadProgramFile into a TlxProgram, copies it with CopyProgram, applies the last of --loop/--no-loop, and stops with kExitNothingToRun when there are no entries. Simulate repeats that sequence, but ends its file and no-entries failures through its DryRunWriter. Plot then feeds every SimulatedFiring from Simulate into a TimelineBuilder. Unless the run ended with kSpanOver, it extends the end by 5% of the elapsed time, or by kOneSecond when nothing elapsed. Finally it builds a title from the file's base name, the start, the padded end and the duration.

The timeline window needs the last part, the dry run, the padding and the title, but it has no command line. So that part moves into a timeline module. DryRunTimeline returns both the SimulationResult and the finished Timeline, with the padded end kept as timeline.until, and TimelineTitle builds the title from a name and the two times. Plot then uses run.result.from and timeline.until where it used the local until before. The loading part is CLI-only, so LoadDryRunProgram belongs next to LoadProgramFile in the commands code. It returns nullopt when the program is ready, and otherwise the exit status after printing its message. Plot only needs the status. Plot must read operands[0] only after the call, since the call is what guarantees there is exactly one.

Simulate is the awkward case. Its file and empty-program failures go through DryRunWriter::Ended with "error" or "nothing to run", but a usage error should end before any report is written. It can tell the two apart by checking again whether there is exactly one operand, and otherwise map the status to the right label. The tTProg.h include moves with the loading code, so plot no longer needs it. The simulator is also gaining a most_firings cap with a new kFiringLimit end. The padding rule keys on "not kSpanOver", so a capped run would get padded too. Whether that suits the GUI window needs a look.

Tests should confirm plot's output is unchanged: the same nothing-to-run messages, the same title text, and the same padded end for a run that finishes by itself and for a zero-length one. Simulate should print no report on bad usage, and should still report "error" and "nothing to run" when the file cannot be read or has no entries.